When a PDF has a page whose crop box is narrower or lower than one pixel at the resolution we render pages at, opening it fails with a message in Ghostscript's own words, which tells the user nothing useful. The file should instead be refused with our own message. It should name the file and which page is at fault, give the page's size in points, and explain that the page is smaller than a pixel at the render resolution. Pages of at least one pixel must still open.

WriteCheckedPdf already opens the PDF with qpdf and collects every page through QPDFPageDocumentHelper before it counts them and sums their areas. Nothing checks a page's dimensions, so a zero-sized or sliver-thin page goes on to Ghostscript, which fails on it in its own terms. Since the pages are already to hand, I can check each page's crop box there. I use the crop box rather than the media box because that is the area that gets shown, and a normal media box can hide a tiny crop. I take absolute differences so that reversed coordinates still give a size. If the box is not a rectangle I skip it and leave that case to the existing handling. The threshold is 72 / PageResolution points, one pixel. That means the file has to include the constants header. A page exactly one pixel wide passes, because only sizes strictly below the threshold are refused.

The new RaiseError runs inside the try block. Its TError would otherwise be caught by the std::exception handler and reworded as a qpdf failure. I expect TError derives from std::exception, which is worth confirming, so I rethrow TError untouched alongside TPasswordRefused. Tests should cover a 0×0 page, a tiny square page, a thin strip, a small crop box inside a normal media box, and a bad second page, so the page number is checked. They should also check that a half-point page still reads as 1×1 pixels, and that each message names the file.